The hit percentage is worked out separately in several places: end-of-level profile stats, end-of-game profile stats, the tally, the status screen and the hall of fame. Each uses its own arithmetic and clamping. One place even lets the value exceed 100. The same game should give the same percentage, held to 0..100, everywhere it is shown or stored.

In this file a local HitPercent(const Player&) returns 0 with no shots fired. Otherwise it does an int64 integer division of max(hits, 0)*100 by shotsFired, capped at 100. The end-of-game path's HitPercentOf caps at INT_MAX instead, so a beam that keeps hitting through a row can record more than 100 to the profile. The tally and status screen use double division and then clamp. The hall of fame substitutes 1 for a zero shot count. These agree most of the time but can drift on rounding and on the upper bound. I will put one HitPercent(hits, shots) taking int64 in core/saturating.h, next to PercentOf. It returns 0 when shots or hits are not positive, multiplies by 100 before dividing in double so that 29 of 100 truncates to 29, and caps at 100. Every caller, this file's included, will use it.

This file keeps its guard of level at least kHitPercentFromLevel and shotsFired > 0, so the behaviour here only changes through the shared rounding. Tests should pin 0 shots → 0, negative hits → 0, hits greater than shots → 100, 29/100 → 29, and huge counts near the type limits.